The help window's title is always the book's title, " - ", then the page's title. On pages titled like the book, such as its contents and index, this shows the name twice, and on untitled pages it leaves a stray dash. In both cases the book's title should appear once.

When the browser's source changes, the window title is set to FBook.Title + " - " + Browser->documentTitle(), with no check on the page title. A contents or index page whose title is the book's own name gives something like "Sketch Help - Sketch Help". A page with no title element gives "Sketch Help - ". I'll keep this inside the existing sourceChanged lambda. I read the document title once, and if it is empty or exactly equal to FBook.Title, the window gets just FBook.Title. Otherwise it keeps the current "Book - Page" form. The comparison is exact, so a page titled only similarly to the book still shows both parts.

The comment on THelpBook::Title says the page's title always follows. It needs a clause saying this happens only when the page has a title of its own. The test should keep the existing "Sketch Help - Words" and "Sketch Help - Start" checks. It should also load a page titled "Sketch Help" and an untitled page, and expect the window title to be plain "Sketch Help" for both.